Opening the record file cuts any unfinished last line that starts with "{". If a different JSON file is named as the record by mistake, its content gets cut. Only a line torn by a crash, beginning as record lines do, should ever be removed.

Right now `CLineFile::Open` finds where the last whole line ends. If bytes follow it, it treats them as a torn record only when the tail is no longer than `kLongestLine` and its first byte reads as '{'. Any other tail is left alone and reported in `error`. One brace is too weak a test: any JSON file passes it, so a mistyped path could lose data. I'll have the caller pass the prefix its lines always start with. The tail counts as torn only when exactly that many bytes read back and match the prefix.

`CStationRun::OpenRecord` will pass "{\"block\":", since the JSON writer orders the keys. The declaration of `Open` has to change with it. A tail shorter than the prefix fails the full read, so it is reported and left uncut.

Tests should cover these cases:
- an empty file
- a whole line
- a torn record tail that gets cut before the append
- a JSON file that is not a record, which fails to open and stays byte-for-byte the same